The headless test context still asks EGL for a desktop OpenGL 2.1 compatibility context. The show is moving to drawing only through the OpenGL ES 3.0 API, the same API WebGL 2 offers in the browser, with no fixed-function pipeline. Headless tests therefore need to exercise that same API. Otherwise they pass against calls the real show never makes, and they miss ES-only limits such as having no texture read-back. The headless context should be an OpenGL ES 3.0 one, and its error messages should say so.

Today createHeadlessGl gets an EGL display on Mesa's surfaceless platform and calls eglBindAPI with EGL_OPENGL_API. It chooses a config whose renderable type is EGL_OPENGL_BIT, then requests a 2.1 context with the compatibility profile mask. That fit the old platform header, which went through epoxy and GLU. Now the header includes only GLES3/gl3.h, and natively those calls resolve to libGLESv2. A desktop compatibility context behind an ES header is the wrong pairing, and the test would be checking behaviour the shipped show does not depend on.

So I bind EGL_OPENGL_ES_API, ask for a config with EGL_OPENGL_ES3_BIT, and request major 3, minor 0. There is no profile mask, because that attribute only means something for desktop contexts. The window path falls back to a desktop 3.3 core context, and I could add the same fallback here. I keep the headless one strict instead: Mesa offers ES natively, and a test context should fail loudly rather than quietly run a different API. Each failure path past the display lookup still terminates the display, and each of their messages now names OpenGL ES or ES 3.0, so a missing ES driver is obvious.

Other places have to follow. The header comment should stop calling this a compatibility context. The texture test used glGetTexImage, which ES lacks, so it reads back through a framebuffer with glReadPixels instead. The level query needs ES 3.1, which probably still works on Mesa's context even though only 3.0 is requested, but that is worth checking. The drawing-layer tests should pin down that pixels rendered on this context match what is expected.